When I right-click rows in the Deleted table, "Move to" only offers the fixed tables: User, Common, HKLM Run, HKCU Run, Run Once and Delayed. To restore an entry I have to remember which table it came from and pick it by hand. I want one entry that sends each selected Deleted row back to its own original table. It should appear only where it applies.

Right now MainMenus::Build fills the "Move to" submenu with one action per entry in kMoveTargets. PrepareTableMenu enables each of them from rules.moveEnabled, so a row's own table is greyed out. Nothing in the menu uses the fact that a Deleted row knows which table it came from. I'll add a separator and a "Where it came from" action at the end of moveTo, wired to Application::MoveSelectedBack, and keep both as members of MainMenus. I won't add a seventh slot to kMoveTargets, because that array drives the enabled flags and the move vector. A fixed "previous table" target doesn't fit, since each row can go back to a different table.

Visibility comes from a new moveBackVisible rule in ContextMenuFor, true only for TableKind::Deleted. PrepareTableMenu shows or hides both the separator and the action on every open, so the separator never hangs alone in other tables. MoveSelectedBack still checks that the selection is in Deleted. The existing test that walked moveTo->actions() would now pick up the separator and the back action, so it should loop over the move vector instead. Tests should check the submenu's captions and that moveBack is visible only for Deleted.